The NFE and Gerencia database modules each carry their own copy of the commit-retaining logic, with the same rollback-on-failure handling and the same user message. Copies like these drift apart over time. Both modules should share a single commit path and keep their behaviour exactly as it is today.

Today TdtmNFE_grd::dtmNFECommit calls commitRetaining on transacao() and returns true. If that throws, it tries rollbackRetaining on m_transacao when the optional holds a value. If the rollback also fails, it logs that failure. It then logs the kMensagemCommit text and the exception detail and returns false. TdtmGerencia::dtmGerenciaCommit does the same thing line for line, with its own copy of the constant. The data helpers already hold DesconectaBanco, which both modules share, so a commit helper belongs there too. I'll write it as a free function that takes a callable returning fb::Transaction&. That way each module's transacao() accessor, which probably opens the transaction on demand, is still called, and the raw optional is passed in separately for the rollback.

The helper has to keep several details as they are. It calls rollbackRetaining only when the optional is engaged. It swallows and logs a failed rollback. It logs the message text unchanged, in the same order. Once the helper holds the message, the local kMensagemCommit constants have no other users and can go. A test should force commitRetaining to throw and check that the return is false, that rollback was tried, and that the log entries appear in order. It should also cover an empty optional, so that no rollback is attempted.